Player nicknames are chosen by clients, yet they are written into our log lines as they are. A nickname holding a newline or control bytes can break a line apart or pass for a separate entry. Any outside-supplied text in the logs should be rendered so it cannot do that.

In fixPlayerStatus, after call_logout, the code looks the player up again. If the player still exists, it logs a "force remove player" warning that ends with the raw result of p->getNickName(), then sets STATUS_LOGOUT_END and removes the player. The nickname comes from the client, so whatever bytes it holds reach the log untouched. The same pattern shows up in the kick and login paths and in the oversized-packet dump.

The project-wide approach is to wrap outside text in logOutside from util/LogText.h at each log site. Cleaning the nickname at the point of entry would not do here: it would change what players see and store, and it would not cover other outside strings such as raw packet bytes. So in this file I only add the include and wrap getNickName(). The player ids from ids() are numeric, so I leave them as they are.

A test should set a nickname containing a newline and some control bytes, trigger the forced removal, and check that exactly one log line comes out, with those bytes shown in escaped form. It should also check that an ordinary nickname still appears readable.